The renderer and the cube are tangled together. The cube holds a pointer back to the view so that it can draw its own turn animations. Those animations pump the event loop from inside a turn. A pick made by the renderer goes straight into the cube's pick state. The renderer should draw a cube it never modifies, optionally with one layer part-way through a turn, and it should report the sticker under the pointer to its caller. That would let the game and the animation evolve and be tested apart from GL.

Today the renderer holds a mutable QORBigCube pointer. MouseDown and MouseMove do nothing while Cube->Busy is set, and PickAt returns nothing: it hands its hits to the cube, which is why the benchmark has to call ClearPicks after each pick. The controller hooks itself in as game.Cube.Renderer. It animates through AnimationFrame, which calls QCoreApplication::processEvents during a turn. The select buffer size is a constant on the big cube, although only GL selection uses it.

I will make the renderer's Cube a const pointer and add a Pose pointer for the turning layer. That pose is applied through a Posed helper wherever cubies are walked: in CubeRegion, in DrawAll, and in FrameKey, so a frame in the middle of a turn still invalidates the refined picture. The background comes from Cube->Colour(7), which works on a const cube. PickAt, MouseDown and MouseMove will return std::optional<QORHit>, and the controller will pass any hit to Game.Pick. MouseUp goes away, since it had nothing left to do. SelectBufferSize moves onto the renderer.

I considered keeping the Busy check inside the renderer. I rejected it because busyness now belongs to the controller's animation, so the controller will skip picking while Animation.Active(). Release must clear Pose along with Cube. After the final frame, DrawTurn points the renderer back at Game.Cube. Tests should check three things. PickAt should return a hit at a sticker and nullopt off the cube. FrameKey should change as the pose advances. A shuffle drawn through Pose should end on the same picture as the model cube.